The control pipe server has three weaknesses. On startup, while it replaces a stale socket, there is a moment when the socket name is missing, or exists but refuses connections or is not yet open to other users. A single accept failure, such as running out of file descriptors, ends the server for good, so a local caller that opens many connections can shut it down. There is also no limit on how many clients are served at once. The socket should always be present and usable under its name, the server should survive transient accept failures, and concurrency should be bounded.

Today listen_at checks that the path, if present, is a socket, removes it, then opens, binds and listens on the real path. Only after that does it chmod the socket to 0666, and it ignores the result. So a client starting at the same moment can find no file, a file whose connections are refused, or a file whose mode still keeps other users out. In serve, any error from async_accept returns "control pipe connect failed", and the server is gone. Every admitted peer gets its own detached serve_pipe_client task, with no bound on how many run at once.

For the socket name, I will build the socket fully under a temporary name beside the real one: the path plus "." plus the pid plus ".new". On it I bind, chmod to 0666 (now checked, with errno turned into the error code), listen, and then rename it over the real name. A rename within one directory replaces atomically, so the name goes straight from the stale socket to a live, listening, world-connectable one. Any failure after bind unlinks the temporary, so nothing is left behind. Before binding I unlink a leftover temporary only if lstat says it is a socket, so I never delete some unrelated file that happens to have that name. The not-a-socket refusal for the real path stays as it is. I still need to check that whatever decides a live server already owns the path runs before this rename, so the test where a second server stops and the first keeps serving still holds.

For accept errors, I will treat only failures of our own acceptor as fatal: operation_aborted, bad_descriptor and invalid_argument. Everything else counts as a passing error, including EMFILE, ENFILE, ENOMEM and aborted connections. For those I log a warning, call an optional on_accept_error hook so tests can see it, wait accept_retry on a steady_timer, and accept again. Without the wait, running out of descriptors would turn the loop into a busy spin.

For the bound, a shared atomic counter goes up just before each spawn, and a small RAII guard inside serve_pipe_client brings it down. That way an early error exit or an exception still releases the slot. Refused peers never take a slot. While the count is at max_clients, the accept loop sleeps in 10 ms steps instead of accepting. Pending callers then wait in the kernel's listen queue, which costs us no descriptors. I considered a proper wakeup from the finishing task, but connection tasks run on several threads, and a short poll on an atomic is simpler and cheap enough here. The counter has to be atomic for the same reason.

The header's options gain max_clients (default 32), accept_retry (default 200 ms) and the on_accept_error callback. The header comment should describe the bound, the rename into place, and the retry.

Tests should pin down the following. Watching the directory with inotify, the only event for the name is a single move-in, with no create or delete. The final mode is 0666. No temporary entry is left in the directory. Connections beyond max_clients get no reply until a served one ends. And, probably by lowering the descriptor limit, an accept that runs out of descriptors is reported through the hook, after which the server still answers a status request.